Delivery orders (`PEDIDO_PUXA` through `DisparaImpNaoFiscalDlv`) get each pad's sale from `BuscaVenda`. With a host that does not supply `busca_venda`, such as the reference host used when no sibling package is present, the call fails with "serviço não disponível neste host" and the delivery order never prints. In that case `BuscaVenda` should read the bill's items straight from the host database. It should return the same 10-element result a real host would give: element 0 holds a data packet of the items with the columns the delivery layout reads, and the packet has no rows when there is no such bill.

Today the dispatcher's `BuscaVenda` builds a 10-element result and, if the host table has `busca_venda`, hands it to `array_service`. Otherwise it calls `unavailable("BuscaVenda")`, which throws. The reference host already has `GetStringConexZel`, `Mensagem` and `NextNumber`, so it is the natural place for a database-backed fallback. The dispatcher then returns `reference::BuscaVenda(args)` instead of throwing. The declaration goes in the reference header next to `Mensagem`, with a comment on the argument order and what element 0 holds.

The fallback takes outlet, bill number and sale number, in that order. Fewer than three arguments is a usage error, so I throw a Portuguese `Error` that names the three parameters. I query `ITCOMANDAVEN` joined to `COMANDAVEN` on filial, sale and bill. I left-join `VENDAREST` for the table and waiter, and `PRODUTO` for `CDARVPROD` and `NMPRODUTO`, and order by `NRPRODCOMVEN` so the items print in entry order. Using left joins means a missing product or open-table row blanks those fields instead of dropping the item. The columns the delivery layout expects but which have no source here (`CDPRODPROMOCAO`, `NRSEQ`, `NMCONSVEND`) are selected as NULL, so the packet keeps the full shape. All three parameters are bound as text via `to_text()`, because the codes are zero-padded strings and numeric binding could lose the padding.

For the column layout I declare every column on the result set with an explicit type and size, rather than letting the driver infer it. When there are no rows, or a column is entirely NULL, there is nothing to infer from. The printing code probably looks fields up by name and type, so the packet has to carry the same 14 fields every time, including on an empty result. Element 0 becomes `Variant::bytes(rs.packet())` and the other nine elements stay empty, matching what a host fills.

The host path also needs its ownership rule fixed. `array_service` currently converts `result` into the out variant and reads the whole array back. A host that writes into those elements has no clear rule for who frees what. I am changing it so the module supplies zeroed elements in an array it owns. Each element the host wrote is handed back to `release`, or cleared with `abi::clear` when no `release` is set, including when an exception is thrown. The header comment on the consumer services is updated to say this and that `BuscaVenda` follows the same rule. The `IMP_CONSUMER` macro passes the table instead of the context.

A test should install a fake host whose `busca_venda` writes a static bytes packet into element 0. It should check that the fake saw the bill number as args[1] and that the result has 10 elements. It should also check that `release` received every filled element, since freeing the static buffer with `free()` would be wrong. The database fallback needs a separate check: an unknown bill still yields a packet with all declared fields and no rows, and fewer than three arguments raises the error.